Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned in different ways: some come two spaces after the code, some three or four, and neighbouring comments do not line up with each other. In the font-conversion tests this shows up in the colour cases and in the pitch check. I want the code reformatted to the house style so that the formatter produces no changes, diffs stay quiet, and later edits do not bring unrelated whitespace churn.

In the FontConv tests, the formatting is off in three places. The comment on the first colour case sits four spaces after its code instead of two. The window-text and window checks carry their comments right after the code, while the button-face line below them is longer, so the three comments do not line up. The pitch check on the Liberation Sans font runs past the line limit. The other files in the same sweep show the same rules: comments go two spaces after code, comments in a run are aligned, and long calls break after an argument with the continuation lined up under the open parenthesis. I see this in the FromQFont signature and the table and page-engine tests.

I am changing whitespace only. No expression, value or comment text changes. Every colour case and every EXPECT stays the same, so the tests check exactly what they checked before. For the Qt::black and Qt::white checks I am padding their comments to line up with the button-face comment instead of shortening that line, because aligning consecutive trailing comments is the convention the formatter applies. For the long pitch check I am wrapping the argument list and leaving the expression as it is; moving it into a local variable would be more than a style fix.

I still need to check that the header declaring FromQFont gets the same wrap as its definition, if the header goes over the limit, and that no other files in the tree are left inconsistent. The suite should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.